The round-trip test for the UI definition file is one large test that mixes every decimals setting from 0 to 5 in a single definition. When it fails, the report does not say which decimals count broke. It also runs as one long case, and each pass rewrites the same output file in place. I want each decimals setting checked and reported as its own case. Every 16-bit value should still be covered for both types, and each pass should start from a fresh file. A regression in one number format should then be easy to spot and quick to rerun.

Today the RoundTrip fixture is a plain TEST_F. It builds one definition with rows for types 'A' and 'I', and for each decimals value from 0 to 5 it adds PerCombination = 8 rows. Their addresses are computed as 1 + decimals * 8 + k. The value loop steps start by 8 from -32768, and each row gets start + (address - 1) % 8. So the rows of each decimals block together see all 16-bit values, but everything runs in one test body. A mismatch count is reported with no hint of which decimals setting caused it. There is also a leftover rows vector that is never used.

I'll make the fixture inherit WithParamInterface<int> and turn the test into a TEST_P. INSTANTIATE_TEST_SUITE_P with Range(0, 6) gives one case per decimals value, 0 through 5. Inside, decimals becomes a single char from GetParam(), and each type gets PerType = 32 rows at addresses 1 to 32. Stepping start by 32, each row takes start + address - 1. Because 65536 is a multiple of 32, the 32 rows together still cover every int16 exactly once per type. The width column keeps varying as 3 + address % 5, so several widths are still mixed in. I considered just keeping 8 rows and splitting by decimals. Using 32 rows cuts the number of file write and read passes per case by four, and it keeps the address arithmetic simple now that the decimals offset is gone.

Before each createFile, I'll remove round.cfg so every pass writes a new file rather than reusing and truncating the old one. The comment says it is meant to avoid flushing a truncated file. Whether createFile itself should behave differently with an existing file probably deserves a separate look. The section writes for windows 3 to 7, including the out-of-range mode 99, stay as they are. Alongside this, the loaders switch from splitFields(line).empty() to hasField(line). That is probably a cheaper test in a loop this tight, and the SplitFields test gains a check that hasField agrees with splitFields being non-empty.

The test should still pin down zero mismatches and no message boxes for each decimals case. The known exception for negative values with 5 decimals is described in the comment as coming back as their first 7 characters. Now that case will fail or pass on its own, separately from the other settings.